Every undo step in a project held as a tree of criteria carries its own full copy of the tree before and after the edit, and the document holds yet another copy. A long editing session on a sizeable tree therefore keeps many duplicate trees in memory and spends time copying them at each step. Undo steps and the document should share one tree wherever it has not changed. Undo and redo must behave exactly as they do now, and an edit that leaves the tree equal to what it was should still record no tree change.

Right now TreeModel is a std::optional<CHierarchy>. EditTree runs the edit directly on *TreeModel and, on success, only bumps TreeRevision and marks the project modified. StepStartTree and the TreeBefore/TreeAfter fields of CHierarchyChange are also optionals holding whole copies. EndStep compares StepStartTree with TreeModel by value and copies both trees into the change whenever they differ. So the same hierarchy lives in the document, in the step start and in each neighbouring step, and every one of them is a full copy.

I want to hold the tree as std::shared_ptr<const CHierarchy> everywhere: in the document, in the step start and in the change. The one rule that makes this work is that a tree, once handed out, is never changed in place. EditTree therefore copies *TreeModel into a fresh CHierarchy, runs the edit on that copy, and installs it through PutTree only if the edit succeeds. Because PutTree bumps TreeRevision, the increment that EditTree does itself goes away. A failed edit throws the copy away and leaves the shared tree untouched. That is cleaner than copy-on-write tricks, and it costs one copy per edit instead of one per holder. BuildNewHierarchy and BuildLoadedHierarchy pass nullptr. BuildTree and ConvertToTree wrap their tree with make_shared. IsTree in the header becomes a null check.

The subtle spot is EndStep. A pointer comparison alone would count any edit as a tree change, because every edit makes a new object, including an edit that ends up producing an equal tree. So I keep the pointer inequality as a cheap first test. Then, when both pointers are non-null, I also require that the trees differ by value before recording TreeBefore and TreeAfter. When only one side is null, the layers-to-tree case and its opposite, the step still counts as a change. Tests should cover four things: undo and redo after a tree edit, a failed edit that leaves the tree and its revision as they were, a no-op edit that gives an Empty change, and a check that a step's stored trees do not change after later edits.